When a run's cgroup can count processes but cannot limit memory, each process's address space is capped at the run's memory. A run can still hold its full process limit times that, far more than its memory allows. The total a run can reach should stay within a small multiple of its memory. The startup warning should state that total.

Today memory_bounded_by_address_space only lowers each process's address space to the run's memory, or to the existing address-space limit if that is smaller. The process limit is left as it was. With a process limit of 64 and 512 MiB per process, nothing stops a run from reaching 64 times its memory. The warning line in the TerminalService constructor reports the process count and the per-process size, but never the product. I'll cap the process count at the multiple of the run's memory divided by the bounded address space, using a constant of 4. A configured processes value of 0 counts as unbounded and takes that room as is. Otherwise the smaller of the two applies. When run memory is 0 the function returns early, so the count stays untouched.

A caveat: if the address space is much larger than the memory, room could go low. But the address space is clamped to run memory, so room is at least 4. The test should pin down the cases 512/512/64 giving 4, 128/512/64 giving 16, 100/512/64 giving 20 (integer division), and 16/512/64 staying at 64. It should also check that the product is at most four times the memory. The warning line gets the total in MiB.